Adding or editing a cross-reference accepts part numbers, a notes title and notes of any length, even though the cross-reference sheet holds only so much of each. Overlong texts should be cut to what the sheet takes, and the user should be told about each cut on stderr.

Today runXRefAdd builds the CXRef inline from the job fields and hands it straight to put, and runXRefEdit's callback copies libPn, notesTitle and notes in without any length check. Nothing stops a text longer than the sheet's fields, so the stored record can hold more than the keys and header limits allow. I want one library function, declared beside encodeXRef and the CXRef struct, that both commands call just before storing. It checks pn and libPn against kNumberLength and the notes title and notes against kHeaderReadLimit[3] - 1 and [4] - 1. The header comment gives these as 25, 79 and 543. I cut rather than reject, and the log text probably follows how other over-long texts are reported. The function returns log lines instead of printing them, so the CLI decides where they go.

A text exactly at its limit stays as it is. Only size() > limit gets cut, with one line per cut text in a fixed order. Tests should check the boundary, limit + 1 giving the exact message, and several texts cut at once.